The plan-map test files each carry their own copy of the same setup. Every fixture copies a sample map out of the data tree, fills a PathTable, loads the map through a PlanMapLoader while capturing the log, and fetches the widget. Several then repeat the same view setup: host, clock, origin 0,0, size 640×480, camera. Some also define an identical still clock. The copies are already drifting apart; the overlap test, for example, guards against a null widget and the others do not. Loading and view setup should live in one place shared by all plan-map tests.

Today each fixture in the overlapping-floors test declares its own members: a SampleTreeCopy of "data/map/overlap.map", a PathTable, a PlanMapLoader and a widget pointer. Its constructor points PathTable::MapPath at the copy, loads "overlap.map" under a LogCapture, and gets the widget. If that widget is non-null, it sets host, clock, origin 0,0, size 640×480 and calls SetupCamera. It also defines a StillClock returning tick 5000 and 0.05 seconds per frame. The objects, camera, actions and general plan-map tests repeat most of this with small differences. The camera test passes no host. The actions and general tests stop after fetching the widget, though the actions test also sets its host.

I want a shared fixture base in tests/planmap, constructed with the map's file name, that owns the tree copy, paths, loader and widget. It should also offer a view setup that takes an optional host and a clock. The still clock moves there too, so the objects test's ObjectsClock simply becomes StillClock. A base class fits better than a free helper because the member lifetimes matter. The tree copy must outlive the loader, and the widget belongs to the loader. Declaring them in the base keeps them constructed first and destroyed last, after the derived fixture's host and clock, which the widget holds pointers to. I need to check that the overlap destructor's SetCurrentPath(nullptr) still runs while the widget is alive, and in a base-class layout it does. The view setup should keep the overlap test's null check, so a failed load does not crash the constructor. Passing the clock by reference while it is declared in the derived class is fine, because only its address is stored.

I also need to trim includes that the base now provides, and add <vector> where the file relies on it. Existing tests should keep passing unchanged, since the coordinates, sizes and clock values stay the same.